Encoders reuse frame buffers. A frame that once held a searched picture, and is then given new content (coded as an I picture, or as a P picture with the search skipped), can later be searched as a reference through a cached half-size plane built from its old content. That costs accuracy. Motion search must never see a stale plane.

The half-size planes are cached per frame. Today the current picture's plane is reset when the frame pointer differs from lazy_cur_, and prepare just clears lazy_fresh_ and lazy_fields_fresh_. forget_layer is documented as only for frames coded without a search (I pictures). A P picture estimated with skip_search set goes through prepare but never reaches a point that drops the cached layer. When that buffer is later used as a reference with new pixels, half_layer can hand back the old plane. The pointer check in motion_search also lets a reused buffer keep a stale current plane.

The simplest rule is that any frame given to a driver as the current picture gets its layer forgotten in prepare, searched or not. In motion_search the current layers are then always rebuilt on need, instead of guessing freshness from pointer identity. That probably loses the shared build between a B picture's two searches, which I accept for correctness. The comments on wide_layers and forget_layer need updating to match. The test should reuse a reference buffer with copied-in content in both the I picture and skip-search cases, then require nearly every interior macroblock of a wide, finely textured move to be found exactly.